Several source and test files don't match the formatting the rest of the project uses. Examples are lines longer than the column limit, short switch cases spread over several lines, and wrapping that doesn't fit the limit. Bring them into line so diffs stay clean and a formatter check passes, with no change in behaviour.

In the plug-in property table test, one EXPECT_EQ on the kOwnedObjects read sits on a single line that probably runs past the project's column limit. The neighbouring kBoxDeviceList check already wraps its expected status onto a continuation line aligned under the call, so I'll wrap this one the same way. Nothing about what the test asserts changes: still kStatusOK, then outSize of 0.

The same pass touches other files. Short switch cases get collapsed onto one line. Function signatures are re-wrapped to fill the limit. The macro backslashes get re-aligned, and the using declarations are reordered. That means a single formatter configuration is applied across the codebase rather than hand edits in one place. It's purely cosmetic. The test for success is that everything still builds, the existing tests still pass unchanged, and the formatter reports no further differences.